When nothing has changed, a second csConfigGather should hand back the very same "objects" store, so that callers can tell cheaply that nothing moved. A record replaced for the same object with other flags or a comment must still be gathered anew.

Right now objectEntries builds each entry and computes both configurations, with and without private data, inside itself. The existing test already expects an unchanged object's entry to be kept, but I don't think gather can say that nothing at all changed. I want it to keep the whole "objects" store when every entry still holds. The risk is deciding "unchanged" from the object or its config alone. csObjectTableSet can replace a record for the same object with other visibility or a new comment, and that must still produce a new entry.

So I compute the configs once per object and pass them to objectEntries. I then check the old entry key by key: its length (7 with a comment, 6 without), the sort name, the visible, protected and trMark flags, and the comment. That is cheaper than building a fresh entry to compare. The test should gather twice and expect the same "objects" pointer. It should then replace record "a" with visible false and comment "now", and expect a new store with both values. Entry "b" should stay the same object.